The `velquor sheet` tests cannot build or run on Windows. They include POSIX headers unconditionally. They also drive the program through a shell command line that relies on single-quoted paths, `NAME=value` environment prefixes, `umask` and a shell wrapper that limits address space. Windows has none of these.

We want the suite to build and pass on Windows and to behave as before on POSIX. Tests that depend on FIFOs or POSIX mode bits should be skipped, with a stated reason, wherever they cannot apply. One behaviour also needs coverage: `--out` must replace an existing output file, which Windows refuses by default when renaming over a file.

Today every run in this file goes through `program_test::run`, which takes one shell string. The prefix `k_sheet` writes `VELQUOR_ADDIN='…' '…program…' sheet ` and callers append argument text such as " --out result.csv". The memory tests prepend `program_test::within_address_space(100)`, which is shell text too. On Windows none of this works. Quoting with single quotes is a POSIX shell habit, and so is setting a variable by prefixing the command. The file also includes `<sys/stat.h>` and calls `mkfifo` and `stat` with POSIX modes. The support header is moving from tests/host to tests/support, and the include has to follow it.

The cleaner path is the argument-vector runner that the shared support code now offers. `run_program` takes a list of words plus options: a working folder, environment variables and an optional address-space cap. I will add a small `sheet(folder, words)` helper that builds {VELQUOR_PROGRAM, "sheet", …} and passes VELQUOR_ADDIN in the environment. `evaluate` will take its options as a `Words` vector, so call sites pass {"--out", "result.csv"} and not a string with a leading space. I considered escaping the shell strings per platform, but each path would then need its own quoting rules. Handing argv straight to the process sidesteps quoting entirely, and paths with spaces become harmless.

For the memory tests, `within_100_megabytes(folder)` will build the options with `address_space_megabytes = 100`. Where the platform cannot set that limit, the runner presumably ignores it. That still needs a look in the support code, since the jagged-book tests then check correctness but not the memory bound. The table of refusal cases keeps its message texts, but each command becomes a `Words` vector. Failure output can no longer stream the whole command, so it prints `c.command[1]`, which is the subcommand name ("sheet" or "call").

Some tests are inherently POSIX. `AFolderOrAPipeIsNoSheet` and `OutputToAPipeIsWrittenThroughIt` need `mkfifo`. `OutputFileGetsTheUsualModeOrKeepsItsOwn` uses `umask 027` inside a shell line and checks `st_mode & 0777`. On Windows these get `GTEST_SKIP()` with a reason, and their bodies sit under `#ifndef _WIN32` so that `mkfifo`, `S_ISFIFO` and the stat include are not compiled there. That umask test still builds its own shell line from `k_sheet`, so I keep `k_sheet` but only on POSIX. Otherwise Windows builds would warn about an unused constant.

There is also a real behaviour to pin down. The program probably writes the output through a temporary file and then renames it into place. On Windows a plain rename fails when the target exists. So `OutputFileAndBookFilesAreNeverWritten` will write "earlier\n" into result.csv, run again with `--out result.csv`, and expect status 0 and the fresh sheet contents. This checks on every platform that replacing an existing output file works. The existing refusals stay as they are: output onto the book or onto a source sheet gives status 2, a missing book gives status 2, no arguments gives status 2, an unknown flag gives status 2, and neither file is touched.

Other suites need the same treatment. The examples test moves to `run_program` and now also compares the output bytes exactly after substituting the version text. The solver test passes VELQUOR_DEBUG through the environment. The symlink-based tests skip or drop the link spelling on Windows. `localtime_r` becomes `localtime_s` on Windows. A path-prefix check must use the system separator. The window header hides its POSIX-only exports on Windows. The registration test uses a shared `system::full_path` in place of `realpath`.